When a run is started and no frames arrive, because the adapter is silent, miswired or set to the wrong port, the main window's status bar says nothing, so the user has no clue why the graph stays empty. The status bar should report when a running acquisition has gone a while without data, keep reporting as the silence continues, and stop once frames flow again or the run is stopped. Also, exporting while a run waits for an unplugged adapter should not turn into "open port error" when the export finishes. The run should simply go back to waiting.

Cwave today only hears from the acquisition through sampleReady, which drives onSampleTimer, and portStatus, which feeds statusText. Nothing notices when no sample comes at all. The second problem is in the export path. pauseForExport stops the run via startStop, and resumeFromExport restarts it the same way, which goes through openPort and acquisition_.start. If the adapter was unplugged while the run waited for it, that open fails, and the resumed run ends in the OpenFailed branch even though before the export it was quietly waiting.

For the silence I use a single-shot QTimer owned by the widget together with a NoDataWatch, which is shared with the command-line Recorder so both report the same way. startStop creates a fresh watch from noDataAfter and arms it. Stopping halts the timer. Each onSampleTimer calls restart and re-arms. On timeout the widget emits statusText with warn() for the port currently chosen in portBox_, then re-arms for the next interval. I clamp the interval to 24 hours because a QTimer cannot take arbitrarily long durations and the later intervals may grow. noDataAfter is a public member that defaults to NoDataWatch::kFirst, so tests can shorten it instead of waiting.

For the export, I ask the acquisition whether it is waitingForPort before pausing and hand that flag to start as waitForPort. A failed open then counts as "already gone", and "port … is back" follows when the adapter returns. The flag is cleared after the resume so that a normal START still reports open errors. Acquisition::start and waitingForPort need the matching additions.

Tests should check several things. With a short noDataAfter and no frames, statusText fires and then fires again. A sample pushes the next warning back. STOP ends the warnings. An export paused while the adapter is unplugged resumes into waiting rather than an error.